Several main-window menu items do nothing yet. Choosing Account from the menu opens no settings dialog, so nobody can enter or change the mail server, user name, password or check interval from the running program. About shows nothing. When new mail arrives, the SMS notification hook is an empty stub, so no text message ever goes out. The main window should open the account settings dialog and the about box when asked, and it should hand new-mail SMS notifications to the SMS sending code so that users actually get notified.

Right now Form1::openAccountDialog just returns false, and both mnuAbout_Click and SendSMSNotify have empty bodies. The account and about dialogs and an SMS client exist elsewhere in the project, so the work here is wiring them into the main window. I build a new Account dialog every time it opens instead of keeping one around. That way it always reads the stored record as it stands now, and none of its widget state is left over from an earlier open. Nothing uses the bool result of openAccountDialog, so it becomes void, and the header declaration has to change with it.

The Account dialog needs a host it can talk back to. It will set the title, toggle always-on-top, enable the reader menu and the check timer, and send SMS. So Form1 also implements an AccountHost interface. SetTopMost, setReaderMenuEnabled and setCheckTimerEnabled become overrides, and setTitle and SendSMSNotify serve both interfaces. Both dialogs run through m_desktop.execDialog rather than exec, so the fake desktop in tests can intercept and record them. The SMS client becomes a member built from the run state, and it gets an accessor so tests can reach it.

The icons sit in a static library, so the constructor calls Q_INIT_RESOURCE(icons) before setupUi, or they may never get linked in. The tests should confirm that a profile without a server name shows the Account dialog and then ends with a message. They should also confirm that the shown dialogs are recorded by name through the fake desktop.